The sender tests mint extra certificates by shelling out to openssl through std::system, one command string per test helper. One test even builds a second CA inline. Certificate creation should instead come from the single shared test-keys facility, so tests stop depending on ad hoc command strings and their log files.

Today this header declares issueTestCertificate. It writes dir/<name>.key and .cert by chaining openssl commands through std::system, signs with the test CA, and throws std::runtime_error on failure. The support code uses it in an OtherNameKeys singleton for otherNameServerContext. The key-replacement test calls it into its staging directory, and the CA-replacement test runs its own openssl req -x509 line. That gives two copies of cert-making logic. There is already a shared qx_test::TestKeys in raw_peer.h with makeCert(name, common_name, flag) and path(), so I route everything through it and drop the declaration entirely rather than re-implementing it on top.

makeCert returns a path stem, not a directory. So the key-replacement test has to copy the renewed key and cert into staging itself before replaceFile. Those files must still differ from the old key, which the test checks. The CA test passes true so that ca2.pem exists, then copies it in place of the CA file. The including files need raw_peer.h, and the test file no longer needs <cstdlib>. Anything else still calling issueTestCertificate probably needs a check.